A key file given to the command line is read whole, however big it is, through a stream whose buffer may keep a copy of the key bytes. A private key is only a few KiB, so a much larger file should be refused without being read in full, and no stray copy of the key should remain.

Today CGetDeviceKeyPrivateKeyFileImpl::Create opens the path with std::ifstream and copies everything through istreambuf_iterator into der. The only checks are that the file opens and is not empty. A huge file or an endless device is read completely into memory, and the stream's internal buffer holds key bytes that nothing wipes. The password file path already uses plain read() for the same reason, so I follow that pattern rather than tuning the stream.

I open with O_RDONLY | O_CLOEXEC and read 4096-byte chunks into der, retrying on EINTR. Before appending a chunk, I stop if der.size() plus n would exceed the limit. I keep the limit as a public constexpr in the header, 1 MiB, so tests can refer to it, and I update the Create comment. After the loop I wipe the chunk and close the descriptor. A read error, an oversize file or an empty file all return null. Tests should cover a file exactly at the limit, one just past it, an empty file and a normal key.